When a movie clip whose content comes from drawing-API calls (beginFill, moveTo, lineTo, endFill) is duplicated with duplicateMovieClip, the duplicate should carry its own copy of that drawing. It should show the same shapes where it is placed, and clearing the original afterwards must leave the duplicate unchanged. Scripts that build graphics in code and then clone the clip depend on this.

In a scripted clip, duplicateMovieClip has to create a new clip at the given depth. Drawn content is not timeline content. It is built up on the clip at runtime. If duplication only rebuilds what the definition describes, the copy comes out empty. If it shares the original's drawing by reference, a later clear() on the original would wipe the copy too. The player behaves as if a snapshot were taken at duplication time. So I want the duplicate to take an independent copy of the accumulated drawing state, fill colour and path included. A shared pointer would not do that.

The test should pin down both halves of the behaviour. It builds an empty clip "c" and fills a red square over 10–40 in it. It duplicates "c" to "d" at depth 2 and moves "d" 50 px right via _x. On a 100×50 picture, red should appear at (25,25) and at (75,25). Then, with c.clear() appended, the pixel at (25,25) should return to the background, green 255 presumably being white, while (75,25) stays red. That shows the copy is independent of the original.